A record plan can ask the generator for any number of records, and every line is kept in memory for the whole run. A mistyped huge count exhausts memory instead of being refused. Generation should reject counts past a sensible ceiling with a clear error.

Today GenerateRecords returns an empty vector when plan.quantidade is zero or less. It throws std::invalid_argument only when more than one record is asked for and there are no employees. Nothing bounds the upper end, so a stray extra digit in the count builds a vector of u16strings until memory runs out. I'll put a named ceiling of one million in the header beside the declaration. That is ten times the benchmark's history and still fits in memory. Going over it throws the same std::invalid_argument the function already uses, so callers handle both refusals the same way, and I'll update the doc comment to say so.

The check goes after the non-positive early return and before the employees check. Then an oversized count is refused whatever the employee list holds. The error message names the limit through std::to_string of the constant. The comparison is strictly greater, so exactly one million is allowed. Tests should pin that boundary: one million is accepted and one million and one throws. A test at the full million may be slow, so checking the limit plus one and a small count may be enough.